The launcher unit tests leak memory. Each test builds an argument vector from a command line, optionally with a resource string, then uses it and drops it without releasing what was allocated for it. Under a leak checker or sanitizer this is noisy or fails the run, and it hides real leaks in the launcher code. The tests should free every argument vector they build, including ones that options parsing or the insert/remove helpers have changed. The test expectations themselves should stay the same.

Right now each test calls `launcher::buildArgumentVector`. Some do so through the small `vectorOf` helper, which joins the quoted `kPath` with the given words and passes a null resource. The tests keep the returned `ArgumentVector` by value and let it go out of scope. Since the tests check a "closing null", the vector is probably a null-terminated array of C strings that production code hands to something exec-like. Its words and backing storage are probably allocated by the builder and never released by the type itself. So every test case leaks.

I don't want to make `ArgumentVector` own its memory. That would change a type the launcher passes around and probably hands off as a raw argv. Adding manual cleanup calls at the end of each test would also be fragile, because an early `ASSERT_*` return would skip them. Instead I'll add a small scope-bound owner in a shared test header. It takes the command text and the optional resource pointer, builds the vector, exposes it as `vector`, and releases it in its destructor. The parameterised construction test binds a const reference to it. The options test and the insert/remove test bind a mutable reference, because `applyLauncherOptions`, `insertBehindFirst` and `removeElements` modify it in place. `vectorOf` becomes `commandTextOf`, which returns only the string. Passing its `c_str()` straight into the constructor is fine because the temporary lives until the end of that full expression.

I still need to check how the owner's cleanup treats entries that have been inserted or removed. That tells me whether `removeElements` already frees what it drops, and whether `insertBehindFirst` copies its arguments or stores literals that must not be freed. Otherwise I risk double frees or leaks that remain. All existing word expectations stay unchanged. The tests should pass as before and report no leaks under a leak checker.